Every open document holds its full parsed file, its token tree and name-keyed signature and reference maps for as long as it stays open. That uses a lot of memory. Document state should keep only what later requests need, in compact form. Completion and the other features must still answer exactly as they do now.

DocumentState is being slimmed down. The parsed file is dropped once the walk finishes, positions live in a compact text-plus-boundaries form, and names are interned in a per-document table. Signatures now carry a name id and no longer serve as keys of a map from name to signature. In completion, two spots depend on the old layout. The first builds the own-document cursor from state->definitions, which likely can no longer be read without the state's name table. The second gathers builtin names by taking each key of system->signatures.

I will build the cursor from the whole state so it can resolve names itself. For builtins, I will walk the signature list and read each name through system->names[signature.name]. The vector stays a list of owned strings, so builtin_candidates_next does not change. A test should confirm that builtin and own-document completions return the same candidates as before, including for words with a leading dot.